When a logbook upload to the server finishes, the result is reported outside the monitor window's usual error protection. Any failure while showing the outcome escapes unhandled instead of producing the normal error dialog. The send result should be reported with the same protection as user-triggered actions.

Right now SendToServer creates a ServerSender lazily, and its completion callback calls ShowSendOutcome directly. That callback runs later from the event loop, after the handler that started the send has already returned. So whatever guard wrapped that handler no longer applies. If ShowSendOutcome throws while updating labels or building a message, nothing catches it. The exception probably goes back into the Qt event loop, where it is not handled well.

I'll wrap the callback body in Guarded(dialogs_, ...), the same helper the other handlers presumably use. That way errors get reported through the dialogs. The lambda captures the outcome by reference. That is fine, because Guarded runs it synchronously inside the callback while o is still alive. I'll add a comment saying why this path needs its own guard. The sender is still created only once, so the guard applies to every later send. A test should make ShowSendOutcome throw during a completed send and check that an error dialog appears and nothing propagates.